The message column's test helper keeps its own copy of the formula that bounds how much of a scrolling message the column shows. That copy can drift from what the board really uses. The tests should check the board's actual bounds, including the case where the text has no usable width.

Today the test's Colonna struct computes the bounds itself. It takes the narrowest non-space character's horizontalAdvance over the distinct characters of the text. The line length is the content width divided by that advance, times 1.25, plus 2. The line count is the content height over lineSpacing, plus 2. It starts from a sentinel of 1e9 and never checks a zero-width or all-space text, so minima can stay at 1e9 or be tiny. The board now needs those same bounds in frmTabellone::mostraMessaggi, which trims what LblDX2 lays out each tick.

Instead of keeping two copies, I move the formula into the board's source, declared in its header, as limitiColonna(const QLabel&, const QString&). The board's version returns {0, 0}, meaning no safe bound, when minima is at most 0.5 or no visible character exists. The test then just calls it with its label and includes frmtabellone.h, so the QFontMetricsF and QSet includes can go from the test. Tests should pin down that the trimmed text renders the same as the whole text, and that blank or zero-width text falls back to the whole message.